Crash reports can carry text from outside the program, such as exception messages, module names or system descriptions, that is in a legacy code page rather than UTF-8. A single stray byte makes the whole envelope invalid JSON, and the report is lost. Any text, wherever it appears, should still produce valid JSON, with bad bytes replaced.

Today the envelope writers pass text straight to rapidjson's `String` and `RawValue`. This happens in the local `text` and `raw` helpers in the envelope code, and in the key/value lambdas for transactions, traces and counters. rapidjson does not check encoding by default, so a Latin-1 "é" goes out as a lone 0xE9, and a receiver that insists on UTF-8 rejects the whole payload. I want one shared place, declared in this header next to the `JsonWriter` alias, that repairs text before it is written. The alias moves here from the anonymous namespace so that callers in other files can reach it.

I'm writing my own validator rather than turning on rapidjson's transcoding. That way I control the replacement policy: one U+FFFD per maximal ill-formed subpart. The validator has to reject overlong forms (E0 needs A0 or above, C0 and C1 are never leads), surrogates (ED needs 9F or below), code points above U+10FFFF (F4 needs 8F or below, F5 and up are bad), sequences cut off at the end, and lone continuation bytes. Valid text is the usual case, so I check it first and only allocate a copy when it is ill-formed.

Raw values need the same treatment as strings. Keys too, because some writers emit keys with `String`.

Tests should pin the replacement counts for each case. I also want an event with legacy bytes in the message, tags, user, extra and frames to parse under `kParseValidateEncodingFlag`.